Building the AES lookup tables at compile time is too slow. For each byte, the S-box generation finds the multiplicative inverse by brute-force search over GF(2^8). That is up to 255 multiplications per byte and can strain constexpr evaluation limits. The tables must come out exactly the same, with far less compile-time work.

Right now MakeTables finds invx for each x by looping y from 1 to 255 and calling Mul(x, y) until the product is 1. Mul is itself a multiply loop, so the whole search is roughly quadratic in field size. It runs inside constexpr evaluation, which is the costly part. The affine step after it (rotations, XOR with 0x63) is fine and stays as it is.

My plan is to build an exponent table and a log table for generator 3, once. Multiplying by 3 is just g ^ XTime(g), which is cheap. After 255 steps those tables give every inverse as exp[(255 - log[x]) % 255]. The % 255 covers x = 1, where log is 0. Zero has no logarithm and its entry in log stays 0, so it needs an explicit check that returns 0, matching the old behaviour. exp[255] is never written and never read. I could have memoised Mul instead, but logs are the standard approach and take linear work.

A test should compare the full S-box against the FIPS 197 table, in particular S(0)=0x63 and S(1)=0x7c, and should also check that the inverse S-box round-trips.